In the SMF custom-export dialog, the labels "Preset", "All Parameters" and "Parameters to be exported" are plain text beside their controls. They are not tied to those controls. A screen reader that lands on the preset combo box or either parameter list reads no name for it. A mnemonic in the label text also could not move focus to its control. Each of these three controls should be named by the label shown beside it, as other dialogs already do, so that people using assistive tools know which list they are in.

Today the constructor of TSMFCustom creates each label as a bare QLabel and adds it to the layout before the control exists. Nothing links label and control: no buddy is set, and the combo box and the two QListWidgets get no accessible name. Setting a buddy alone would not be enough for the lists, because lists and tables take no name from a buddy. Each control has to be named explicitly.

THotKeyDlg already solves this with a local lambda that sets the buddy and copies the label text into the accessible name. Copying that lambda into every dialog would multiply the same code. Instead I move it into widgets/control_accessibles as one shared helper. It takes the text, the control and the parent, sets the buddy, and names the control after the label text with any '&' removed and the text trimmed. The trim matters here because the Japanese "書き出すﾊﾟﾗﾒｰﾀｰ " string ends in a space. The helper needs the control to exist first, so in this dialog I create Presets_, Candidates_ and Chosen_ before their labels. The layout order does not change, because the label is still added to the layout ahead of its control.

The same change applies to the part-window custom lists, the wait field in TDataReq (where the read-only log path also takes the log checkbox's text as its name), and THotKeyDlg, which switches to the shared helper. A test should check that each of these controls reports its label's text as its accessible name with no trailing space or '&', and that each label's buddy is its control.